DiskFull() reports a full disk whenever the process has any file-size limit set, even one far beyond the file. A plain I/O error in that process is then mistaken for a full disk. It should report the file-size limit as the cause only when the data file or its log is actually near that limit.

Today DiskFull() first looks in rt::FileErrorText() for the strerror text of ENOSPC, EDQUOT or EFBIG. If none is found, it returns true as soon as getrlimit(RLIMIT_FSIZE) reports a soft limit that is not RLIM_INFINITY. Otherwise it falls back to statvfs on the folder of the error file. The rlimit branch exists because a write refused for the file-size limit does not always keep its reason. But the branch treats the mere presence of a limit as proof, so any reasonless I/O error counts as a full disk under a generous limit. The new batch test's check would then pass for the wrong reason.

I will narrow the check. The limit counts only if the error file, or its "-wal" or "-journal" sibling, is within one largest write of rlim_cur. I take that write as a 64 KiB page plus a 24-byte log frame header. A stat failure just skips that file. I compute HostPath(rt::ErrorFile()) once and reuse it for the folder. A test should set limits a little over and far over the file size, with a bare SQLITE_IOERR_WRITE, and expect true only for the near limit.